The equipment screen's document files are handled by name alone. If a stored name leads out of the unit's folder, or the unit's folder, the Doc folder or a document is a link or not a regular file, Add, Open, Delete and Save can reach files elsewhere on disk. They should refuse such a document and tell the user which path is wrong and why.

Today filePath simply joins the unit's DocumentFolder with the stored name, and everything builds on it: wouldReplace checks QFileInfo::exists on it, add copies onto it and fileToOpen hands it back. Only the preview button checks isBareName first, and that check sits in the page rather than here. Nothing looks at whether a step of the path is a link. A linked unit folder or Doc folder, or a document that is itself a link, lets a copy, a replacement at Save or a delete land outside the unit's folder. I want one check that every file operation goes through. A static checkedPath returns Result<QString>: it refuses a name that is not a bare name, then asks SafeFiles::checkInDataRoot whether any step below the data root is a link or not a folder, and whether the document, when it exists, is a regular file. The error already carries a description that names the path.

fileToOpen becomes std::optional<QString> and says nothing more after a refusal has been told, so the page drops its own isBareName test and launches only when it gets a value. add checks before mkpath and reports through tellCopyFailed. wouldReplace treats a refused path as "nothing to replace". Removing our own copy after a failed row insert also checks the path first, in case the place has become a link in the meantime. The replace and delete paths at editEnded still need the same treatment. A test should set up a victim file outside the data root, link the unit folder, the Doc folder and a document to it, try Add, Open, Delete with Save, and deleting the unit, and assert that the outside files are unchanged and that each message names the path and says "is a link".